"Export..." from the clip player and from the clip browser has no coverage in the player window tests. I want tests that prove an export from the player writes the whole clip, or from the frame on screen onward, and reports the file, frame count and manifest. Replacing an existing file must need the operator's agreement. From the browser, each channel's clips between two times should go to their own file, and a range with no clips should say so. Export writes files operators hand on as evidence, so a silent wrong range or an unasked overwrite matters.

Today the player window fixture builds its own recording. It opens an in-memory key store and encodes MPEG-4 frames with a live encoder. It runs a real ClipRecorder into a temp folder and then hand-assembles a ClipRecord with fixed values: "Yard", channel 7 and 2026/12/06 times. A separate test opens a six-frame clip, waits for a picture to show, and checks that a snapshot pauses playback and writes a 54 + 320×240×3 byte bitmap. Nothing in this file exercises export, from the player or the browser.

I don't want a second copy of the recording plumbing. The media graph tests already derive from test::RecordingStoreTest, so the player fixture can do the same. It can record encoded frames through that base and take the last index entry as its ClipRecord. That also gives it the base's `folder_` and `temp_`, and the missing-clip and stalled-pipe tests switch to those. The snapshot check doesn't need its own window. I fold it into the test that already has a playing clip open. I start playback first, then snapshot, and expect Paused, the "Save OK." prompt and the same file size.

Export needs more than the recorder's fixed clip. It needs clips on different channels, with chosen start times and known key-frame spacing. So the export tests get their own fixture that writes sample clips with a channel and a start time. I build each ClipRecord from the sample's file name, day and hh:mm. The range and target questions are modal dialogs. I replace their choosers with lambdas that answer from fixture fields, and capture the finished results through the run's completion hook. TearDown puts the saved choosers back and clears the hook so no other test sees them. The export runs on a worker, so the test waits until results arrive and no export run object remains under the application. The timeout is generous, 60000 ms.

In the player, the first export of the whole clip should report 50 frames, the channel "Gate", and the done text naming the target and its manifest. Then I seek to frame 30 and answer with a range from the current frame to a far end. The target now exists, so the replace question must appear. If the operator answers No, no run may start. If the operator answers Yes, the export starts at the key frame before 30. Keys come every 12 frames, so it starts at 24 and gives 26 frames and 26 packets. I check the key packets by probing the output with independent readers, not by trusting the manifest alone.

From the browser, two channels over 09:00–09:30 should give two results. Channel 1's later clip at 09:40 is out of range, so the first file is the chosen target with one source. The second is a numbered file beside it (`gate-0002.mp4`) carrying channel "Yard". A range on a day with no clips must show the no-clips message. A plain selection given out of order, later then earlier, should still export as one 100-frame file whose first source is the earlier clip.

The browser and decode test files change alongside this, dropping their hand-rolled frame builders for shared helpers. The export entry point, the chooser hooks and the message texts still need a look to confirm they match what these tests call.